Before each conversion run, the conversion tab creates the output folders, parents included, and checks that they can be written to. Those folders stay on disk even when nothing ends up in them. That happens when the run is cancelled, when every file fails, or when another output folder turns out to be unwritable and the run never starts. Users are left with empty directory trees they never asked for. Folders the run created and left empty should be removed again once the run ends or is refused. Anything that already existed, or now holds files, must stay.

Today prepareOutputFolders loops over the requested folders and calls FileSystem::makeWritableFolder on each. That call creates the folder and its parents. Unwritable folders are logged and collected, and if any exist a message is shown and the run is refused. Nothing records which folders were created along the way, so neither the refusal path nor showRunEnded can tidy up. Empty trees are left behind whenever no output lands in them.

My plan is to work out, before calling makeWritableFolder, which folders along the path are missing. I climb from the cleaned absolute path towards the root while the path neither exists nor is a dangling symlink, prepending each one so outer folders come first. Checking isSymLink keeps me from treating a broken link as a folder I made. The loop also stops when QFileInfo's absolutePath no longer changes, so it ends at the root. After the call, I keep only the missing folders that are now directories, since a failed makeWritableFolder may have created just part of the chain. These go into a member list, cleared at the start of each preparation.

Removal walks the list innermost first and calls QDir().rmdir on each. rmdir only deletes empty folders, so any folder holding output, or holding a folder that does, stays. No content check is needed. I call this both when preparation refuses the run and at the end of showRunEnded, then clear the list. The header needs the member, the private declaration and an updated comment on prepareOutputFolders. Tests should pin down three things:
- a cancelled or refused run leaves no new empty folders;
- a folder that received a file survives, along with its parents;
- a folder that existed beforehand is never removed.